The general-dialog opening test only checks the signed field behind item 173 at its most negative raw pattern, 0x100000, which shows as -1048576. Several wrong ways of decoding a negative value give the same text there. The test should use a negative value that only proper sign extension turns into the right number.

In the opening test, the eight bytes at offset 277 carry a field whose high byte is 0x10 and whose two lower bytes are zero. The dialog shows this as -1048576 in item 173. That value is ambiguous. Correct two's-complement sign extension gives -1048576, and so does simply negating the raw 0x100000. A decoder that gets the width or the masking slightly wrong can also land on the extreme. So the check passes without proving how the number is read. I still need to look at whether the decoder itself needs fixing.

I set bit 0 of the low byte, which makes the raw pattern 0x100001. With sign extension at bit 20, that is 0x100001 minus 0x200000, which is -1048575. Plain negation would give -1048577, and treating the top bit as a bare sign flag would give -1, so each mistake now shows up as different text. The field should still come out as "off", leaving item 172 unchecked and item 173 disabled. I add a comment saying so. Nothing else in the fixture depends on that byte.